The engine tests choose a free port by asking for one and getting back a bare number. Nothing holds that number while the engine starts, so another test or process can take it first, and the tests then fail at random. The test that runs the engine without a ready line also writes out its own deadline-and-sleep loop to wait for a health answer. I want ports that stay claimed for as long as a test needs them, and one shared wait helper used the same way across the test suites.

Right now ListensOnThePortItWasGiven, RefusesAPortItCannotUse and ServesWithoutAReadyLineWhenToldToSkipIt each call test_support::closed_port() and keep only the int it returns. The port has already been given up by then, so in the gap before the engine binds it, anything else can grab it. The fix in test support probably turns the port into an object whose lifetime holds the claim. Here that means keeping a const object alive in each test scope and reading its port() into the same local as before. The rest of each test doesn't change, and the object just has to live at least as long as the engine does.

ServesWithoutAReadyLineWhenToldToSkipIt builds a deadline from WAIT_LIMIT and polls http::engine_healthy(port) every 5 ms. A wait_until(condition, timeout) already lives in the GUI test support, and I'm moving it into its own header so every suite can use it. With that, the loop becomes one EXPECT_TRUE on wait_until with the same WAIT_LIMIT. That helper sleeps 20 ms between checks, not 5 ms. That's fine for waiting on a health check, and it still checks once more before it gives up. After this, nothing in this file sleeps, so the thread include can go, and the new header comes in.

Other suites get the same two treatments: the watchdog fixture keeps a port member, and the picker, bridge, stop and browser tests drop their hand-written loops. The GUI env also has to stop using closed_port(). For tests, the main thing is that the expectations stay the same. The port an engine is given is still the port it reports, and a port that is taken is still refused. The only change is that the choice of port no longer races with other tests.